The intro sentence on the calibration target prints "<name> page, W x H mm". When the page's name already spells out its size, this repeats the dimensions and reads awkwardly. For those pages the sentence should just say "a <name> page", and keep the explicit millimetres for named sizes such as A4.

Right now `layout` builds the first sentence of the intro text from `page.name` plus `number(W)` and `number(H)`, and it does this the same way for every page. For a page whose name is a bare size, the reader sees the size stated twice. It seems `page.word` carries an "x" exactly when the page is described by its dimensions rather than a standard name, so I can branch on `page.word.contains('x')`. I will keep the outer template as "…ink spread, %1." and fill the placeholder with either "a %1 page" or the existing "%1 page, %2 x %3 mm". Putting the choice inside the argument keeps the rest of the sentence in one place. I don't want to check `page.name` itself, because a standard name could still contain an "x" in some other form, and `word` is probably the more reliable signal.

There is an edge case I need to check. I have to confirm how `page.word` is populated for custom sizes, and make sure no standard size ever has an "x" in its word. Otherwise that page would lose its millimetre figures. A test should render the text for a standard page and for a dimension-named page. It should assert that the first still shows "W x H mm" and the second reads "a <name> page." with no repeated size.